When a DistributedRunner is built from a JSON config string or from a TOML file, any keys the parser does not recognise are dropped without a word. A misspelled option then silently does nothing. Users should get a warning naming the unrecognised keys so mistakes surface quickly.

Both construction paths already collect unknown keys. construct_runner passes &r.ignored to read_config_json, and runner_from_toml_file passes it to from_toml_file. Nothing then reads r.ignored, so a typo in a config key parses fine and is simply lost. I will call a shared warning helper, warn_unknown_keys, with the label "DistributedRunner" and r.ignored right after each successful parse. The helper probably has to be added in another file, and it should say nothing when the list is empty. I am choosing a warning rather than raise_value_error because existing configs with extra keys should keep loading.

In the JSON path the warning comes before validate(), so users see the unknown keys even when validation then fails. That helps when the typo is the reason a required field looks missing. Tests should check that an unknown key triggers a warning from both the JSON and TOML paths and that construction still succeeds. They should also check that a clean config gives no warning.